The flowers model test fails now that the glowing shells of each flower stand a little way off its surfaces. It requires every glowing part's bounds to lie within 0.01 of the flower's bounds, and the offset shells no longer fit. The test should accept the new geometry and still catch glow that drifts far from its flower. The test file also keeps its own copy of a scene-item helper that other tests need too, and that copy should go.

The test GlowingPartsCoverTheirPetalsInTheFlowersFrameAboveTheirLights checks each glow bin. Its centre must lie within 0.15 of its light in x/z, and its top must be above kLampHeight + 0.05. On every axis, its bounds must stay within the flower's bounds padded by 0.01. Now that the glowing shells are offset 0.045 from the flower's surfaces, the shells reach past that padding. I'll widen the padding to 0.06, which covers the 0.045 offset with some room for tessellation. It is still tight enough to fail if a glow part ends up in the wrong frame or scale. I'll add a comment saying where the number comes from. I won't drop the containment check, because it is what proves the glow sits in the flower's frame.

The file also defines its own loaderItems, which gathers the non-Null items of a SceneFile. Other scene tests probably need the same filter. I'll move it into a shared SceneFileItems.h under namespace test, include that header here, and bring the helper in with a using-declaration so the call sites stay the same. The header and its build wiring still need a check, so that every test target that uses it can find it.